The installer gets Mirevant's private runtimes built by creating a full update Updater. It fills in the root, the fetcher, the runner and a copy of the release manifest with its dependency list cleared and refilled. It also borrows paths that only the update code knows: the app move's journal and the previous-build directory. The installer ends up tied to update internals it has no use for. Installing runtimes should be something the installer asks for with just the root, the downloads, the runner and the runtime entries. The paths the app swap uses should be available where everyone finds paths. Behaviour must stay the same.

In the dry-run-false branch, Installer::run builds an update::Updater. It sets Root, Fetcher, Runner (the given runner or a new ExecRunner), the private downloads field, and a Manifest copied from plan.Manifest with its dependencies cleared. For every row where runtimeRow is true it appends the row, then calls InstallRuntimes with the progress report and the engines. Later, when it swaps the app in, it stages into a "mirevant" directory under PartialDir(). It decides whether to remove the old previous build, update::previousDir(Paths.Root), by checking Paths.MirevantDir() and update::appMove(Paths.Root).Journal. Both helpers come from update/apply.h. The installer only wants the runtime step and three paths, yet it has to know how the updater is put together.

My plan is to move the runtime builder out into its own object in update/runtimes.h. Its constructor takes the root, a shared Downloads and a Runner, and it has a const Install method that takes the dependency vector, the report and the engines. The installer then only gathers the runtime rows into a vector, much as it did before. It can pass its own fetch() result as the Downloads. That means the copied manifest is no longer needed, and neither is reaching into the updater's downloads field. I could give Updater a cleaner method instead, but that would leave the installer depending on the updater and its manifest. The journal, previous-directory and staging paths become platform::Paths members: AppJournal, AppPrevious and AppInstallStaging. With that, the apply.h include can go, and previousDir and appMove can leave apply.cpp. The new member functions must return exactly what the old helpers did, the journal at root/.mirevant.swap and the previous build at MirevantDir() + ".previous". Otherwise an existing journal or kept build would no longer be found. AppInstallStaging should stay under PartialDir() as before.

Other pieces move along with this. Updater::fetch and FetcherDownloads belong elsewhere now, and the Updater's own runtime step has to call the new builder. The runtime tests build Updater objects today. A small setup struct in the tests can keep their shape: it wraps the fetcher in FetcherDownloads when no downloads are given and calls Install with the manifest's dependencies.

The tests should pin a few things. Install must still skip entries for which isRuntime is false. The installer must still send a "preparing" event and then a finished event for each runtime row. The previous build must be removed only when neither MirevantDir nor the journal exists. I should also check whether any other caller still uses the removed free functions.